Several end-to-end test files no longer match the project's formatting style. Some lines run past the column limit, and a few are wrapped or spaced differently from what the formatter produces. Bring these tests back into line so a formatting check passes cleanly, without changing what any test asserts.

In ADevicePathOfAnyLengthIsServed, the ASSERT_TRUE that runs std::regex_search over played.err with the "glimmora play: (\\d+) colours sent, (\\d+) delivered" pattern sits on one line that is too long. The formatter wants a break right after the opening parenthesis of ASSERT_TRUE, with the search call on its own continuation line and the streamed played.err after it. The companion test files have the same kind of drift:
- over-long declarations in the demo and played-video tests,
- an INSTANTIATE_TEST_SUITE_P value list,
- a stray blank line before the closing namespace,
- one eventually() assertion split across two lines although it fits on one.

I only reflow to exactly what the formatter emits, so a later formatter run stays a no-op. I don't shorten the regex or pull it into a named variable, even though that would also fit the limit. That would change the test's text beyond layout, and the formatter might still lay it out differently. The tokens, the regex string and the streamed diagnostics all stay identical, so behaviour is untouched. Nothing new needs testing. The existing tests should pass as before, and a formatter run in check mode over these files should report no differences.